The jail change watcher quietly falls back to the process-wide kernel event queues whenever no queue is handed to it. Tests and benchmarks that run on a simulated host therefore read the wrong host. Every caller should supply the queues explicitly, so that the watcher always uses the platform it was given.

Right now `RegisterWatch` takes `platform::Kqueue* kqueue = nullptr`, and the doc comment says the platform's queues are used when it is null. `Kernel::Run` carries this out by picking `platform::DefaultKqueue()` when its `kqueue` is unset. So a caller that forgets the argument silently gets the host-wide, process-shared queue. On Linux that queue is the simulated host's and sees the jail changes of every process using the same state. The registration options are moving to a single `platform::Platform` that holds the queues, so the default is the last global lookup left. I am dropping the default argument and stating that the queue is never null. `DefaultKqueue` goes away, and `Run` dereferences the queue directly.

Every call site of `RegisterWatch` and `RegisterTools` now has to pass the platform's `kqueue` explicitly. The benchmark is one of them: it plugs in a queue whose `kevent` fails with EINVAL, so the watcher ends at once. A test should pin down that the watcher uses the queue it was given, not a global one, probably by passing a fake queue and checking that it was called.